Every time the code decides how many cores to split work across, it asks the system for its core count afresh. On Linux that costs a file read and several system calls. For short jobs, such as a travel measurement that finishes in under a millisecond, this is a noticeable share of the work. The count should be asked for once and reused for the rest of the run.

HalvePicture calls std::thread::hardware_concurrency() each time it halves a picture. The colour compositing code and the travel measurement do the same whenever no thread count is given. The header comment I am writing says each of those calls reads a system file with three system calls. A sub-millisecond travel measurement pays that on every call. The number cannot change meaningfully during a run, so a function-local static in the processor-features utility, beside the existing SSSE3 and AVX2 queries, is the natural home. Initialising it is thread-safe, and every later call is just a load. Caching at each call site instead would scatter three statics that do the same job.

The cached value keeps the old meaning, including 0 when the system cannot tell. The callers already handle that: HalvePicture and the compositing code clamp the count to between 1 and 8, and the travel code tests cores >= 2. Files that only used <thread> for this query can drop that include. This file still starts helper threads, so it keeps its include. A test should check that ProcessorCores returns exactly what hardware_concurrency reports and stays the same across calls.